The program sometimes mistakes a user's own files for its work files. An empty folder named like a lock or unlock work folder is taken as ours and deleted. A file that only begins like a removal or unlock marker, with the user's notes after it, is read as a marker and can be removed as stale. Locking an item also fails with a bare "rename it" message when the real cause is a running or interrupted job on an item inside it. Only what the program itself wrote should count as its own, and the lock refusal should say which case applies.

Today `MakeWorkFolder` creates the folder at its final name and then writes the stamp into it. A power cut between those two steps leaves an empty folder, or one holding only an empty stamp, under the work-folder name. To clean that up, `WorkFolderState` counts a folder as ours if it is stamped or if `CutShortFolder` finds it empty or holding just an empty stamp. That same check also matches any empty folder a user made with that name, so a user's folder gets removed. `ReadMarker` has a similar looseness. It accepts any text that starts with the signature and that `sscanf` can fill with 5 or 7 fields, so trailing text the user added is ignored and the file counts as a marker.

I can't make the empty-folder test stricter while the folder is born under its final name, because then a cut leaves something that looks exactly like a user's folder. So I want the folder made under a name that belongs only to the program: a hidden staging name in the parent, derived from a hash of the work folder's name via `NameHash`. The stamp gets written there, and only then is the folder moved into place with `platform::MoveNoReplace`, which will not overwrite a folder the user created in the meantime. After that, a folder under the work-folder name with no stamp is always a user's, so `WorkFolderState` only needs `Stamped`. What a cut can leave is the staging folder. `CutShortStaging` accepts it only if its sole entry is the stamp name and that stamp is missing, empty, or exactly the signature. `RemoveLeftovers` then clears it next to each work folder. If writing or moving fails, `MakeWorkFolder` removes the stamp and the staging folder and keeps errno.

For markers, the cleanest rule is to rebuild the expected bytes from the parsed record and require an exact match. That means one renderer for both writing and checking. Older markers end after the two identities, so the renderer needs a form without the stamp. The 7-field read must also round-trip the "-" digest: I will keep the size and store an empty digest, which renders back as "-". Anything with extra spaces, extra text or different number formatting then falls to Foreign and is left alone.

In the lock step, a helper name inside the item is usually the doing of a job on an inner item: its lock file in that item's parent, or a leftover from a killed job. The other file should check `PathLock::Busy` on the parent first and then ask whether the program made the file. So I need a public check that covers four cases: our work folder, our marker, a job lock file (the signature alone), or a cut-short staging folder. Only a name that matches none of these gets the old "rename it" message. The signature also has to become a public constant of `HelperFiles`, since callers and tests compare against it.

One edge case: if the stamp entry in a staging folder is a directory, `ReadSmallFile` gives nullopt and the folder counts as cut short. Removal then just fails harmlessly, because `rmdir` won't remove a non-empty folder. The staging name sits in the item's parent, so the staging name probably needs to be registered as a helper name in `JobPaths`. That still needs a look.

Tests should pin down four things. Empty folders named like either work folder survive a job. A file that begins like a marker but carries notes survives. A lock is refused with "is running … try again when it ends" while an inner job holds its lock file. A leftover lock file holding only the signature is named as left from an interrupted job and kept, and the outer lock goes through once an inner job ends.